The text-conversion helpers still carry overloads for doubles, shorts, truth values and zero-terminated byte sets, with their own formatting rules, that the metadata row no longer needs. They should go, and the fuzz harness must keep building and covering only the conversions that remain.

CheckToText currently reads a double, an int64, an int and a short from the fuzz bytes. It checks that each converts to non-empty text. It then converts the leftover bytes as a byte set and checks that the result has no NUL and is a prefix of the input. Those double, short and byte-span overloads are being dropped from the runtime, together with the snprintf formatting and exponent widening behind them. The metadata row now builds its cells from an image probe's fields. With the overloads gone, calls such as ToText on a double stop compiling, or would silently resolve to something else, so the harness has to stop making them.

I keep Take<double> because the same number still feeds the DateTime check, and I keep the int64 and int checks. Dropping the short read changes how the input bytes are split up, so existing corpus entries probably map to different values afterwards. That is acceptable for fuzzing. Whether the memcmp include is still used elsewhere in the file needs a look. The harness should still build and pin down non-empty output for int64, int and DateTime.